The considerations section of the chart report never says whether the Moon is void of course. It only prints "(Void of course test not available)". The report should run a real void-of-course test for the chart's Moon, using the user's void-of-course setting, and list the Moon as void when it is.

Today `WriteConsiderations` calls `MoonVoidOfCourse(slot)`, which returns a `std::optional<bool>`. The stub returns `std::nullopt` every time, so "void of course" is never added to `found`. The function then calls the stub a second time and always briefs "(Void of course test not available)". The cause is the stub itself, so the fix belongs in the helper and not here. The helper will become a plain bool that takes the slot index, and it will delegate to the returns module's void-of-course test under the configured type. It returns false when the chart has no Moon.

With the bool there is no "not available" case any more. I drop the optional unwrapping and the fallback brief, and I call `MoonVoidOfCourse(r.slot_a)` directly. That call stays inside the existing `moon >= 0.0` guard. I also remove the `<optional>` include from the header. A test should pin a chart with a known void-of-course Moon and a chart whose Moon is not void. It should also check that the old placeholder text no longer appears.